The joystick input tests define their own local helper class for plugging in a virtual SDL joystick and unplugging it again. Other tests that need a virtual controller would have to copy that class. The helper should be available to any test that needs it, with the same plug-in and unplug behaviour, so that joystick handling is set up and torn down the same way across the suite.

Right now this test file defines VirtualJoystick in an anonymous namespace. Its constructor brings up the SDL joystick subsystem, attaches a virtual device of the game-controller type with the given axes, buttons and hats, opens it and records its instance ID. The first three steps are checked with EXPECT_* and the SDL error text. unplug() finds the device index whose instance ID matches, detaches it, closes the handle and sets it to null, so a second call does nothing. The destructor calls unplug() and then quits the subsystem. Because the class sits in an anonymous namespace, no other test can reuse it. Other parts of the suite are already pulling per-file helpers into shared headers, such as the fuzz scratch-folder code.

I'll move the class as it is into a VirtualJoystick.h header under the FacetTest namespace, next to kJoystickCodes and InputRecorder. This file then includes the header and adds a using declaration, so the existing tests compile unchanged. The behaviour has to stay exactly the same: checks that do not abort, unplug() that is safe to call twice, and the public joystick and instance members the tests read. I also need to confirm that the new header gets SDL and gtest from its own includes rather than relying on this file. No new test is needed, but the existing hot-unplug tests should still pass, because they are what pin down this behaviour.